The simulated radios only know about stations that tests put in by hand. Tuning NAV1 or the ADF to a real frequency near SEA finds nothing, even though the sample sim directory ships a navigation database. The radios should be fed from that database. The file has to be found under the sim directory whatever the case of its folder and file names, and malformed lines should be skipped rather than fail the whole load. A missing directory should yield no stations. The CDI needle also points the wrong way when flying toward a station or along a localizer. It should show the side the course lies on.

Today `AircraftModel` gets stations only through a resolver that tests set up, and the existing radio test uses made-up stations. The sample sim directory has a navigation database, so the radios should be able to tune real stations from it. I want a loader that reads the station entries from the sim directory into a vector and returns how many it loaded. I also want a way to turn that vector into a resolver that `set_station_resolver` accepts, so the model side needs no changes to use it.

The file sits at something like `VEK/NavData/NAVS.TXT`, but sim installs vary in case. The loader has to walk each path component and match it case-insensitively instead of opening one fixed path. Each line carries an ident, a type letter (V for VOR, N for NDB, and whatever marks localizers with glideslopes), latitude, longitude and frequency, followed by a name. Comment lines start with ';'. I will reject a line if its latitude is out of range, its type letter is unknown, its frequency does not parse as a number, or it lacks fields. Only good entries are kept. A directory that does not exist returns 0 and is not treated as an error.

While writing a test against real data I checked the needle geometry, and `TOK_NAV1_DEVIATION` is wrong in one case. It computes `off = wrap180(radial_mag - course)`. When `|off| > 90` (a TO situation) it adds 180 to `off` and then returns `-off`. That negation is right on the FROM side, where an aircraft east of a northbound course has a positive `off` and the course lies to its left. On the TO side the 180° flip already mirrors the geometry, so negating again reverses the sign. Flying south down the extended centreline of 16L, an aircraft east of the line gets a negative value, but the course lies to its right. The fix is to keep `-off` for FROM and use `wrap180(off + 180)` unnegated for TO. I am not flipping the final sign everywhere, because that would break the FROM case, which is already correct.

The sample-data test places the aircraft about 19 nm north of SEA and tunes 116.80. It expects ident "SEA", a DME distance matching the latitude difference, and the VOR flag bits (0xC0 clear). It then sets the OBS so the course is 360 magnetic, shifts the aircraft slightly east, and expects a deviation below -20 with flag bit 0x08 clear. That bit is probably the TO indication. Next the test moves onto the 16L centreline 5 nm out, using the runway heading plus magnetic variation to place it. It tunes 111.70 and expects "ISEA", both localizer bits set, a near-zero deviation and the glideslope gate at 1. A small shift east must then give a deviation above 30, which pins down the TO-side sign fix. The test also tunes the ADF to 362 and expects ident "BF". Moving to latitude 40 must drop both the NAV1 and ADF signals to zero.

A second test builds a temporary directory whose path components are `VEK/NavData/NAVS.TXT` and writes one valid line plus one bad line of each kind. Exactly one station, AAA, must load, and a nonexistent directory must return 0.

The test target needs `SAMPLE_SIM_DIR` defined and must link the new loader. The build files probably need updating for both.